Reading the engine settings file "vexelfx.cfg" is woven into the render engine's load routine. The byte layout, the size checks, the range corrections and the fallbacks for bad values can only be exercised by building a render engine, so nothing pins them down in isolation. I want the reading and correcting of that file to work on plain bytes, without an engine, so each rule can be tested directly. The engine's behaviour must not change: the same log messages, the same corrected values, and gamma still optional at the end of the file.

Today RenderEngine::LoadEngineSettings loads the bytes and then reads them with a ByteReader. It rejects anything shorter than 64 bytes (SETTINGS_FILE_MIN_SIZE) with the "too short" log line. Otherwise it walks a fixed layout: a 16-bit field, 12 skipped bytes, then width and height as floats and depth as a 32-bit integer, followed by the option bytes, texture memory, two refresh rates, the screen format, and a gamma float that is only read when the file holds the full 68 bytes. A local Corrector struct clamps each value to its setter's range and records whether anything changed. That flag decides whether the "values out of range, they were corrected" line is logged.

The problem is that this logic writes straight into ConfiguredMode, DisplayMode, Options and Gamma while it reads, and it calls SetViewRange and SetScreenFormat along the way. None of the layout or correction rules can be checked without a live engine. The control settings loader and the font database loader are being split in the same way: a parser fills a plain struct, and the owner applies it. I follow that pattern so the three file readers stay consistent.

My plan is to move the size constants, MAX_MODE_SIZE, MAX_REFRESH_RATE, Corrector and the byte walk into an enginesettingsfile unit. It gets a ParseEngineSettings(data, size, EngineSettingsFile&) that returns false when the file is too short. It takes a pointer and a length rather than the vector plus file name that ByteReader takes, so tests can feed small arrays directly. The struct carries HasModeSize, Width, Height, Depth, the Options block (including ViewRange), both refresh rates, ScreenFormat, Gamma and a Corrected flag.

The loader then only applies the result. It calls SetDisplayDriver(0), copies width and height only when HasModeSize is set, and always copies depth. It assigns Options, sets both refresh rates, passes the view range and screen format through their setters, and sets Gamma. I could have kept Corrector in this file and split the walk into helpers, but that would still tie the rules to the engine. One point still needs a look: assigning the whole Options struct replaces the old field-by-field writes. I need to confirm that any Options member the file does not carry comes out of the parser with the value the engine had before, probably by starting from the engine defaults. The cmath include goes away here. Whether bytereader.h is still needed by the save path needs checking.

The edge cases the parser must keep are these. Width and height are taken only if both are finite and lie within 1 to 16384; otherwise the mode size is left alone and the file counts as corrected. An environment map value of ENVMAP_SIMPLE becomes ENVMAP_COMPLEX. BestLodLevel and VegetationMode are signed ranges. The refresh rates fall back to 0 when not finite and are clamped to 0 to 1000. A view range that is not positive or not finite becomes DEFAULT_VIEW_RANGE and counts as a correction. Gamma is clamped between GAMMA_MIN and GAMMA_MAX with DEFAULT_GAMMA as the fallback, and it is DEFAULT_GAMMA without counting as a correction when the file is 64 to 67 bytes long.

Tests should cover the following cases. Inputs of 63 bytes are rejected and 64 bytes are accepted. A 68-byte file with a good gamma keeps that gamma, and a 64-byte file gets the default without setting Corrected. NaN or oversize width leaves HasModeSize false and sets Corrected. Out-of-range option bytes are clamped and flagged, and the simple environment map maps to complex. NaN refresh rates become 0, and a zero view range becomes the default. A clean file leaves Corrected false.